The simulator's window checks miss cases that users still hit. Under a window manager on an 800 by 600 screen, Help and Supported Commands open with their title bars above the top of the screen. The designer's dialogs are never checked for where they open. A window's frame may not land where the program aims it. The lab list editor's buttons and field labels may lack access keys or share them with each other or with its menu bar. Every window and dialog should open wholly on screen, frame included, and every button and labelled field should have its own access key, so the program can be used on small screens and from the keyboard.

Today windowsOpenOnTheScreen runs the simulator's windows on a 1024 by 768 screen, at 125 % and on a 1600 by 1000 screen. None of those runs has a window manager drawing frames. That is how Help and Supported Commands could open with their title above an 800 by 600 screen without any test failing. The designer window is checked, but none of the dialogs it raises is. The access key checks look only at menus, through AccessKeyFaults and MenuFaults, so a window's push buttons and the labels of its boxes go unchecked.

The placement code in WindowHelpers.cpp (ScreenOf, FrameOf, ResizeWithin) explains the framing fault. Before a window is shown, FrameOf guesses the frame from the style's title bar height, the font height and a border. Under a real window manager the true frame is known only once the window is framed, and the guess can leave the title off the screen. That placement code is leaving WindowHelpers.cpp, and the screen checks are moving out of WindowChecks.h into WindowsOnScreen.h, so this test file now includes that header. Where the rest of the placement code ends up still needs a look. Whatever it becomes, I want a test that says where a frame must land. framesLandWhereAimed does this in three cases. A placed window's frame sits at the point aimed at. A window placed nowhere is centred over its owner, within a pixel each way because halves are rounded. A window shown again returns where it was left. Window managers act asynchronously, so each comparison uses QTRY. The test skips only when the platform is not xcb and the owner has no frame. On xcb it must pass.

For the designer's dialogs, a single QTimer::singleShot is not enough. Placing a 2610 router raises a chain of modal boxes, and each appears inside the previous one's event loop. Instead I poll QApplication::activeModalWidget every 20 ms. Each dialog not yet seen gets one check, and its title is recorded. An input box is accepted as it stands so the chain goes on, and any other dialog is closed. A list of QPointers keeps a box from being checked twice, and a busy flag stops a nested tick while accept or close spins the loop. A step that raises nothing is reported as a fault. Comparing the recorded titles against "Host Name", "Slot Selection", "IP Address Assign", "devicestats" and "Remove Connection" pins both that each dialog was reached and their order. Setting ClickX and ClickY to 65 puts the properties and connection actions on the router just dropped at 60,60.

For access keys, I factor the mnemonic bookkeeping out of AccessKeyFaults into a small owner table. A new WindowKeyFaults then feeds it, in one namespace, the menu bar's items, every button with text and every label that has a buddy. Buttons without text and labels without a buddy are skipped, because no key reaches them. The self-test pins this. "&Unreachable" raises no fault, "Browse" is reported as having no access key, and "&Back" and "&Book" are reported as sharing Alt+B, in that order.

I apply this to the lab list editor, opened from the lab browser's add item, and then close it. I wait with QTRY until the lab browser is found again before going on. The editor itself probably needs new or changed access keys for this to pass.

The tests should pin the exact dialog sequence, the three frame landing cases, and the exact fault texts for the key checks, so that a regression in any of them shows up by name.